The terminal-reopen tests need different link settings from the shared tool fixture: no serial port, a longer TCP time-out and a short pause between sockets. Because of that, they copy the fixture's whole start-up and tear-down, including the controller, register image, tool construction, Ethernet scan and clean-up. A double-click helper is also duplicated across fixtures. Tests should be able to reuse the common tool start-up with only their link settings changed, so the start-up logic lives in one place and stays consistent.

Today `startTool` loads `onUnit` into the controller, starts it and fills `o.linkOptions` inline. The port lister returns the controller's pseudo-terminal as the only port. The serial read and TCP time-outs are 1s, and the pause between tries is a no-op. Nothing can change those values without copying the method. So the terminal-reopen test derives from the window fixture and rebuilds it all: its own `ctl` and `tool`, its own tool construction, the panel set to Ethernet with 127.0.0.1 and the controller's port, and a tear-down that closes the terminal, drops the tool and stops the controller.

I'll move the link options into a virtual `linkOptions()` that returns an `interface_LinkOptions` holding today's defaults, and have `startTool` assign from it. A test that needs other settings overrides that one method. I prefer this to adding a parameter to `startTool`, because the override documents the test's link needs next to the test. A virtual call from `startTool` is fine because it runs from SetUp, after construction. The reopen test's override sets only the empty port list, `tcpTimeout` 3s and `socketPause` 5ms, matching what it set before. Its SetUp then becomes the fixture's SetUp, `startTool()` and `scanEthernet()`. I still need to check that the fixture's default `onUnit` matches the `DefaultStagedConfig` image it loaded, and that the fixture's tear-down resets `axion_ConnectedSystemData` as the old one did.

`doubleClick` is the same in this fixture and in another, so it moves into the shared base as a static helper. Its shared time counter keeps separate calls from merging into a triple click. The reopen tests must still pass with the same expectations, and the existing tool tests must behave the same under the default options.